The setup application's source file does not follow the project's formatting conventions. Empty member functions sit collapsed on one line instead of using the usual separate brace lines, and one long call is wrapped in an unusual spot. The file should be brought into line with the house style so it reads consistently and does not create formatting noise in later reviews. Behaviour must not change.

Several stub methods in CSetupApp, namely ProgressCancelled, InstallRpmPackages, InstallDebPackages and FinishInstall, are written with an empty brace pair on the same line as the signature. The rest of the file puts the opening and closing braces on their own lines, as WizardExit and DoPackage do. In RelaunchAsRoot, the RunAndWait call that launches xterm with su is broken straight after the assignment operator, so the whole argument list lands on the next line. Other wrapped statements nearby, such as strCommand, keep the first part on the declaration line and align the continuation under it. I'll expand each empty body onto separate brace lines. For the xterm call I'll keep the initializer list opening on the same line as nStatus and wrap after the "-c" argument, aligning the QByteArray argument under the first list element.

This is whitespace only. The argument order, the strCommand contents and the empty bodies stay exactly as they are, so the build output is unchanged. The stubs are left empty on purpose and I'm not filling them in here. A plain build is enough to check it, along with confirming that a formatter run leaves the file untouched.